Every engine question in a message box is asked the same way, so Enter answers it with whatever the box's default is. Some questions are risky, for instance whether to write over a file TelvoPop could not read. For those, Enter alone should answer No, so the user cannot overwrite something by accident.

Today AskEngineQuestion takes only the question text. It calls platform::showMessage with MessageKind::Confirmation and the text, and returns true only when the answer is Yes. The box cannot be told which button Enter picks. The views (MessageBoxView and PopMainWindow) are gaining a ConfirmRisky alongside Confirm. That call needs a way to ask the same question with No as the default. So I give AskEngineQuestion a defaultNo parameter, defaulting to false in the header so existing callers such as Confirm keep their behaviour.

Inside, I build a platform::MessageRequest with kind, text and defaultNo, and pass it to the showMessage overload that takes a request. I don't add a second helper, so both paths share the "only Yes counts" rule. The platform layer then has to honour defaultNo on each backend, which I still need to check. Tests with a message hook can then see Confirmation requests and return a set answer. They should pin down that a risky question answered No leaves the unreadable file untouched.